The ui headers for internal machinery sit next to the public ones. Examples are the layout solver pass, the view painter, the window implementation and the transition driver. Callers cannot tell which headers are supported API. These internals should be kept apart under a clearly internal location, so the public surface is obvious and stays stable.

In this file, Window's implementation includes LayoutPass.h, ViewPainter.h and WindowImpl.h directly from platform/ui, the same as Screen.h, Touch.h and ViewController.h. Those three internals already live in the ui::detail namespace, but their headers sit beside the public ones. The fix is to move them, together with TransitionDriver, LinearSystem and a small file of Qt conversions, into platform/ui/detail. Every includer then has to be updated: Constraint, View, VisualEffectView, ViewPainter's own source, the transition code, the layout pass, this Window source and the other source that includes ViewPainter and WindowImpl. I'm not keeping forwarding headers at the old paths. A stale include will then fail to compile instead of quietly keeping the old layout alive.

In Window, the three detail includes go at the end of the same block, after the public ones, sorted, and nothing else in the file changes. I still need to grep the whole tree, including tests and other platform sources, for leftover uses of the old paths. A clean build is the real test. A header-only check that compiles each public ui header alone would also confirm none of them depend on detail.